The programs print user-supplied paths and option values straight into their messages: "Riga %d del file %s non valida", the header built from the weight file names, and others. A name containing control characters or odd bytes can garble the terminal or the output. Every such name should appear in a printable form instead.

In this benchmark driver, `esegui` passes `argv[2]` and `argv[3]` raw to `righe_fisse` to build `intestazione`. The invalid-row message prints `argv[1]` with `%s`. Whatever bytes the user put in those arguments reach stdout unchanged, including newlines or escape sequences. The same pattern shows up in the other programs' error and report messages. So I'm handling it in one shared helper, `stampabile`, declared in a new `nomi.h`, rather than escaping by hand at each call site.

I'm changing only what gets printed. `net_load` still receives the raw `argv` strings, because the file has to be opened by its real name. `stampabile` returns a `std::string`, so I call `.c_str()` inside the call expression. That temporary lives until the full expression ends, which is long enough for `righe_fisse` and `printf`. I still need to check that `righe_fisse` copies its inputs rather than keeping the pointers. A test should give a path containing a newline and confirm that both the header and the invalid-row message print it escaped, while an ordinary name prints unchanged.